Sorting a large library that was loaded out of order still leaves much of the work on one thread: at most a single sort of two halves runs side by side, and everything after that runs on one thread while the program waits. I want the second thread to carry a real share of the whole sort wherever the names allow it. The result must stay exactly the stable order of positions by name, including in lopsided libraries where one name is repeated thousands of times. Callers and tests that count how often names are asked for must keep working, though names will now be asked for from two threads.

Today the sort code hands a group to a second thread only in the final chunk sort: once a group reaches PARALLEL_SORT_MINIMUM it is sorted in two halves side by side and then merged. The test file covers this with a single case, 60000 random names from a fixed seed, checked against StableNameOrder. The cost test counts calls to aNameAt in a plain qint64 captured by reference. That counter is only correct while the callback runs on one thread.

My plan is to split the chunks near the middle of their order at a boundary between first chunks, so that each name's group falls on one side. Each thread then does all the grouping and re-reading for its side, not just one sort. When no split gives each side at least a quarter, the sort falls back to halves and a merge. I prefer this to simply lowering the threshold of the halves-and-merge path. That path still leaves the merge, and all the deeper group work, on one thread. Once aNameAt runs from two threads, the header comment has to say so, and the counter in LooksAtEachNameAFewTimesOnly has to become a std::atomic. Any other caller's callback probably needs the same look.

The risky spots are the two ends of that decision, and the tests should pin both down. In the first, one side is made entirely of equal names. I scatter 40000 copies of a two-unit string of U+FFFD among 20000 random names. Those copies probably land after the split point, and they reach that side in no order of their positions. The sort must still put them back in position order. In the second, 50000 copies of a 17-unit string dominate 10000 random names. No split then gives each thread a quarter, so the fallback halves-and-merge path runs. Because the string is longer than the sixteen units the header now mentions, the tied copies also go through a deeper group that is re-read past the first chunk. The random case stays as it is.

To keep the test readable, I turn the single test into a parameterized suite. Each case has a label, which PrintTo prints and which is also used as the test name, plus a generator that takes the seeded QRandomGenerator. A small helper inserts a given number of copies of a name at random positions among other names. Every case is checked the same way, by comparing NameSortOrder against StableNameOrder.